The skinned buttons show the word that is baked into their pictures, and that word is English. Users running the launcher in another language see English captions on buttons that otherwise follow their language. The launcher needs a way to put a word in the user's language over a button's caption band, at every scale and in every state, and to fall back to the pictures' own English word when no word is given. The word's language also has to be taken into account, because several languages share Han characters that are drawn differently.

Today TSkinCustomButton::PaintFace fetches the state picture into picture_, sets its transparency and paints it. Nothing ever changes the caption in the bitmap, so the only word a button can show is the one drawn into its pictures. I plan to add a step, LetterWord(picture_), right after FetchStatePicture, which draws the word over the caption band of the current state. Most buttons will never get a word, so I keep the state in a lazily made std::unique_ptr<TSkinButtonWord> rather than as members. Word() returns a static empty string when there is none. SetWord, SetWordStyle and SetWordBands each reset the cached lettering and repaint. Laying out a word costs more than a paint, so the lettering is built once and rebuilt only when IsFor says the band dpi or the picture width no longer match. WordFit exposes the last layout, or null before one exists.

The edge cases are in choosing the band. If there is no word, no picture, or the chosen band is empty, nothing is lettered. The pressed band applies only when the button is enabled, pressed and has a pressed band. The hover band applies only when the button is enabled, hovered, not pressed and has a hover band. In every other case the normal band is used. The launcher form also needs SetButtonWord and LoadWordBands to feed these bands per dpi. A test should check three things: an empty word leaves the picture untouched, the pressed band falls back to normal when it is missing, and a scale change rebuilds the lettering.